Moving the principal window by changing its Top property probably invalidates its contents today, so the window is repainted even though nothing drawn in it changes. The wanted behaviour is that a move repaints nothing, keeping redraws limited to what actually changes.

The test onlyWhatChangesIsRepainted advances the clock past the slide, validates the window, then makes writes that should change no pixels: an empty lblGame caption, a BackColor on lblPlay[1] that is probably already its colour, and principal().Top set to its own current value. It then expects GetUpdateRect to report no pending update. The Top write only covers the no-op case. A real move of the window is not covered, and its position setter probably invalidates the client area on any change even though the contents stay the same.

I want the position setter to move the window without invalidating its client area, probably by having the move call not request a redraw. Size changes still need to repaint, so that path needs a look to keep it unchanged. In the test I change Top to Top - 60 and widen the comment to say moving the window repaints nothing. The existing GetUpdateRect assertion then covers the real move.